At startup the app registers a velmo.desktop entry in the user's applications folder. If something other than a regular file already sits at that path, such as a directory or a named pipe, startup aborts or hangs. That breaks every launch until the user finds and removes the odd entry by hand. Registration should leave such an entry untouched, report that it failed, and let startup carry on normally.

Today RegisterDesktopEntry ensures the folder exists, builds the path to velmo.desktop, and compares ReadFileBytes(path) with the expected text. If they differ, it returns the result of AtomicWriteFile. ReadFileBytes gives back only bytes, with no sign of whether the read worked. On a pipe the open or read probably blocks, and on a directory the read or the write that follows probably throws or aborts. I will switch to ReadFile, which returns a FileRead that can say it failed, and skip the write only when the read succeeds and the bytes match. For the write I will keep the WriteResult, trace its error under "desktop entry", and return written.ok. I still need to check that ReadFile opens without blocking on a FIFO and fails cleanly on a directory, and that AtomicWriteFile refuses to replace a non-regular target rather than renaming over it or removing it. I will also call RemoveStaleTempFiles first, so temp files left by an interrupted write do not pile up.

The test should make a directory named velmo.desktop and check that registration returns false and the directory still exists. It should then make a FIFO in a second folder and check that registration returns false instead of hanging. Both cases need real mkdir and mkfifo calls, so the test needs sys/stat.h and DirectoryExists from Files.h.